The UI scene gallery has no scenes for the alarm video views, so those screens can't be previewed or checked on their own the way liveview, playback and notices can. Add alarm video scenes to the gallery alongside the other feature areas.

This gallery entry point forward-declares one registration function per feature area (liveview, live control, login, playback, notices, web main window, device list and others). In main it calls each in turn on the shared Gallery object. Alarm video has no entry, so its screens never appear. The fix follows the same pattern: declare addAlarmVideoScenes(Gallery&) next to the others and call it in main right after addPlaybackScenes. Alarm video is probably closest to playback, so grouping it there keeps the list readable. I would not register its scenes inside the playback function, because that would blur the one-function-per-area convention.

The definition lives in a separate source file. That file still needs writing and adding to the gallery's build, or the link fails. Scene names should not collide with existing playback scenes if the gallery keys on names. A check should confirm the gallery starts up and lists the new alarm video scenes.